A file with no ID3v1 tag, or with genre 255 ("no genre"), is wrongly treated as having a genre. It shows up as "Blues" or "Undefined", and the tag editor's "aus" mode writes Blues back. Absence of a genre should show as empty and be kept as 255, so that real genres are not invented.

Today GenreIndex maps an empty name to 12, the same index as "Undefined". Display code probably indexes GenreNames() directly, so 255 reads as "Undefined". A record without a tag marker carries genre 0 and reads as "Blues". Feeding that text back through GenreIndex in "aus" then stores a real genre where none existed. I want a single text function for this. For kGenreNone it returns an empty string. Given a whole TagRecord, it first checks HasTagMarker and treats a record without a tag as having no genre. GenreIndex("") should return kGenreNone.

I do not blank out entry 255 in the GenreNames table. That table also gives "Undefined" for 116 through 254, and other callers may rely on it as it is. The cases to test are these: 254 still reads "Undefined", 255 and an untagged record read empty, and a tagged record with genre 0 still reads "Blues". The callers in the tag editor and main window need to switch to the new text function. The main window test should now expect 255 instead of 0 for a file written without a stored genre.